When a dashcam loses power mid-recording, the file it leaves behind has media data but no complete movie header. Today such a file is either called "not an MP4 movie" or, if its movie header is only partly written, accepted as a normal movie. Neither is right. The parser should tell three cases apart: a finished movie, an unfinished recording, and something that is not a movie at all. For an unfinished recording it should report the byte where the movie header or media data was cut. That lets the player and the inspect tool explain the file and offer to recover it.

Right now the parser's Open returns a single bool. The rule behind it is roughly "two of movie box and media data box". Two media data boxes with no movie box pass as valid. A movie box that points past the end of the file is kept without contents and still counts as the movie box, so a truncated header also passes. In the walk, a media data box larger than what is left of the file is dropped from the root. A file cut inside its media data therefore shows only ftyp, and no one can say where the camera stopped.

The cause is that "is this playable" and "is this a recording at all" are squeezed into one answer. A camera that died while recording writes mdat and never writes moov, or writes only part of it. That is exactly the file a user wants to hear about. I want Open to keep meaning "a finished movie I can play". A separate check on the parser should then return a state of Finished, Unfinished or NotMovie, plus two offsets: where the movie header was cut and where the media data was cut, each -1 when not cut. I prefer this to turning Open into a three-way result. Open already has callers that treat it as "ready to read metadata", and they should keep working. The loader and the inspect tool can ask the extra question only when they need it. OpenTopLevel must give the same state as Open, because the catalogue listing uses the top-level walk. The test checks both for every case.

To report a media cut, the walk has to stop throwing away the overrunning mdat. It keeps that box as the last root entry, because it marks where recording stopped. Likewise, a moov that runs past the end no longer makes a finished movie. Those two expectations in WalkStopsWhereTheBoxesStop flip. The root for a cut mdat becomes ftyp then mdat, and the truncated-moov file now fails Open while still listing three boxes, the moov with no children.

Several edge cases need exact pinning. Media data with no movie box at all (mdat + mdat) is Unfinished with no cut offsets. An mdat cut at byte 200 is Unfinished with mediaCutAt 200. A moov missing its last 4 bytes after a whole mdat is Unfinished, with headerCutAt at the cut position, which is the file's length. A whole moov placed before an mdat whose tail is missing is still Finished, since it plays what is there, but mediaCutAt records the cut. An mdat header with not a single payload byte holds nothing to recover, so it is NotMovie even though mediaCutAt is set at ftyp plus 8. An empty file and ftyp + moov with no media are NotMovie.

Outside this file, the parser needs the state type and the check method. The catalogue loader should probably list rear-channel and unfinished files and carry the unfinished flag and cut offsets on the record. The inspect tool should turn the cut offsets into a readable reason instead of the flat "no movie and media data boxes" message, and it gains a recover command that builds on this check.

The test is table-driven. Each case carries bytes, expected state, headerCutAt and mediaCutAt. For every case it asserts that Open returns true exactly when the state is Finished, that the check matches state and both offsets, and that a fresh parser opened with OpenTopLevel reports the same state.